When the program starts and finds the trader's own settings file unusable, it only writes a log line. The trader never learns that their settings were ignored or where their version of the file was kept. The windows should show this the same way they already show what a save kept aside.

Today every save goes through save_config_telling. It writes the file, emits "config-notice" with what was kept aside, or emits "" when nothing was kept but an earlier word is still up, and it tracks that state in config_notice_shown. A load that cannot use the file only calls log()->warn or keep_copy, so the windows never hear about it. I am pulling the emit-and-track logic out into tell_config_kept, which takes an optional string. Save and the start-up path can then share it, including the rule that an empty notice is sent only to clear an earlier one.

The load side records a notice, in the trader's words and with the parser's text cleaned, for each outcome: file unreadable, folder not openable, copy kept, copy failed. take_config_load_notice hands it out once. Whatever runs after load_config probably needs to pass that notice to tell_config_kept; I still have to look at that caller. A later save of a file that was already kept at start now reports where that copy is. Tests should pin down that the notice reaches the windows, is given only once, and that a later save which keeps nothing clears it with "".